When a page's address changes on import, the import already writes a redirect from the page's old Hugo address. If the page also carries an alias Hugo wrote at that old address, the alias is not recognised as needless. It should be dropped, just as an alias at the page's own new address already is.

Today `filter_alias` trims the alias, works out `asked_address`, and returns false early when the asked form differs from the trimmed one and equals `check.own_address`. That case is Hugo's redirect to the page at the page's own address, which a browser never reaches. The same holds for the page's old Hugo address once the page has moved, because the import writes its own redirect there. Such an alias currently gets past that check. It then falls through to the `seen` bookkeeping and the `address_owners` lookup, where it probably ends up as a clashing or redundant redirect.

The page's old address is not in `AliasCheck` yet, so I am adding an `old_address` view next to `own_address` and widening the early return to match either one. I am keeping the `asked != trimmed` guard unchanged. Every place that builds an `AliasCheck` has to fill in the new field. I still need to check what those callers pass when a page has not moved, so that it cannot match some unrelated alias by accident. A test should import a page that moves and carries a Hugo-style alias at its old address. It should then confirm that the import reports no problem and writes only the one redirect there.